On Linux, the desktop entries the program writes have no icon. This covers the autostart entry, launcher shortcuts and the file-association entry. Desktops and menus then show a generic placeholder in place of the program's own icon. The program's icon should be placed in the user's icon theme at the usual sizes, and every entry the program writes should name it. Users should see the real icon in menus, startup lists and "open with" choices. An icon write that fails partway should not leave a broken file where a good one was.

Today SetAutostartValue builds the autostart entry from only a few lines: Type, Name and Exec. CreateShortcut adds Path and Comment when it has them, and neither writes an Icon line. Nothing in this file puts an image anywhere a desktop can look it up. The desktop therefore has no name or path to use and falls back to a default. The missing pieces are a way to place the program's PNGs into the user's hicolor theme and a way for callers to pass an icon through to the entry writers.

I give both writers a trailing iconPath parameter that defaults to empty in the header, so existing callers keep working unchanged. When iconPath is set it becomes an Icon line, escaped like the other values with DesktopEscapeString. I write an absolute path rather than a theme name. A bare name depends on the icon cache and theme lookup being refreshed, while a full path resolves at once. The new InstallIconFiles places the PNGs and returns the path of the largest size so callers can name it. It takes a list of (size, PNG bytes) pairs, writes each one to XDGDataHome()/icons/hicolor/NxN/apps/<name>.png, and creates folders with EnsureFolder. It uses QSaveFile so that a failed write does not replace an existing icon with a truncated file. It returns an empty string when the name is not IsPlainName, when the list or the data home is empty, when a size is not positive, or when any write or commit fails. On a write failure it also logs a warning under lcSystemIntegration. An empty result simply means the callers write no Icon line.

One edge case is that an error late in the list leaves the earlier sizes installed. That is acceptable, because each file on its own is complete. The folder name always takes the form NxN, so only square sizes are expressed. The callers that hold the icon data still need a look: the autostart dialog logic behind ApplyAutostartChoice and the file-association entry. They probably need to render the program icon at each of kProgramIconSizes, encode it as PNG, install it, and pass the result on. The file-association writer is probably outside this file and needs its own Icon line.

The tests should check several things. The autostart entry written by the value method names the 256x256 path under the scratch data home, and that file loads as a 256 by 256 image. Every size in kProgramIconSizes exists at its expected size. The shortcut-method autostart entry names the same icon. The association entry names an icon that loads as an image.